When the program is installed somewhere users cannot write, such as under /usr or /opt, the editor choices made in the setup dialog cannot be saved. The settings file is always the executable's path with its extension changed to ".INI". Each user should be able to save their own editor choices. Any defaults an administrator placed beside the executable should still reach every user.

Today filePath() returns kernel::iniPathFor(kernel::moduleFileName()), or the test override, and read, write and editorForFile all take that one path as a string. On an installed copy the folder beside the binary is read-only for users, so profile::writeString fails. Root might be able to write there, but a system-wide file should not change because one user saved. I want the file beside the executable only when its folder is writable and outside the system prefixes. Otherwise the file should be a per-user one under $XDG_CONFIG_HOME/quorvana with the same file name. I also want to keep the beside-the-binary file as a shared source: reads fall back to it while the per-user file does not exist yet. The first write copies it into place, creating the directory first, so the administrator's other entries are not lost. A plain string cannot carry both paths, so I'll pass a small Location value holding the file and the shared path. It also means the callers (the setup form, the tests) need updating.

locate takes the writability as a parameter, so a test can cover both branches without touching real system folders. The test should check that the writable case has no shared path. It should also check that an installed location reads an administrator value, saves a user's change to the per-user file, keeps the untouched entry, and leaves the shared file byte-for-byte unchanged.